Most commands of the main window do nothing yet. Translating into or out of Morse, switching the direction, cancelling, cipher, print, sending by e-mail and random text all have empty handlers. Manual keying and the quiz also need wiring to the window. The window should behave as users expect. The Translate button turns into Cancel while a translation or playback runs. Manual keying answers both mouse and keyboard, and a quiz runs from start to stop. Tests must be able to drive the window with chosen command-line arguments, and to exercise print and e-mail without a real dialog or mail client.

Right now the window's class declares the handlers, but the translator file and the text-tools file implement them as empty bodies. PrelozitDoPipovky, PrelozitZPipovky, ZmenitSmerPrekladu, ZrusitPreklad, NactiTabulky, UlozTabulky, Sifra, Tisk, OdeslatEmailem and NahodnyText are all empty. The header also has no state for a running translation, a playback, the manual keying window or a quiz. The implementations need somewhere to keep that state, so I start with the class declaration.

For translation I want one method that sets the direction on the buttons and menu items and points the Translate command at the right translator. That is NastavSmer. It deliberately does not swap the boxes' contents, since PrehodObsah already does that. The translators are not re-entrant, so I keep a plain PrekladBezi flag. PrekladZacina turns Translate into Cancel for the length of a run. NastavSmer has to leave the command as Cancel while that flag is set, otherwise a direction change in mid-run would quietly re-arm Translate. Playback has its own cancel, ZrusitPrehravani, and the tool button runs it instead of translating. Playback timing goes into a Prehravani object that follows the sound stream's clock, held by pointer and forward-declared.

Manual keying needs handlers for mouse down/up and key down/up on one button. It also needs a record of who started the tone. StavKlice uses 2 for idle, 0 for a tone started by the mouse and 1 for a tone started by a key. That lets a mouse release avoid cutting off a tone that a held key started, and the reverse. The window and its button are kept as plain pointers, null while the window is closed.

For the quiz I keep a TZkouseni and a TNahoda directly in the window, so the header now includes the quiz header. The random source is seeded from the clock at each start. I also keep the start time, the length in seconds and the caption of the chosen direction, so the stop handler can report them. The current question goes through OtazkaZkouseni rather than a tooltip. A tooltip would reveal the question on hover in listening mode, which defeats the exercise. Playback reads the question from there as Windows-1250.

The language translator is currently reached only through the Prekladac pointer. I give the window ownership through a unique_ptr. The destructor clears Prekladac only when it still points at the owned instance, so code that swapped in another translator is not hit with a dangling pointer. PripravPrikazy and PripravTabulky run once the controls exist. They set up shortcuts, the help keyword and the routing of character keys from both grids. AktualniRadek and VyberRadek map between grid selection and the 0-based data row, because the table handlers all need that mapping.

Testability drives the remaining changes. setProgramFolderForTesting gains an arguments list that defaults to empty, so existing callers still compile and new tests can exercise command-line handling. Tisk and OdeslatEmailem get std::function seams. When VyberTiskarnu is set it replaces the print dialog, and returning false means cancelled. When OtevritOdkaz is set it receives the mailto link instead of the desktop. I need to check that functional is reachable from this header. Tests should pin down several things: arguments reach the parameter parser; a cancelled printer choice prints nothing; the e-mail link reaches the seam intact; and Translate reads as Cancel exactly while PrekladBezi is set.